When the current note is a relative symlink whose target lies outside the workspace, for example opened with `-w ws ws/rel.md`, moving it to a subfolder should leave a link that still reaches the same file. The moved link should resolve to that file, the old entry should be gone, and the session should follow the new path. A later save should write the edited text into the real target while the link stays a link. Nothing should go to the trash. Otherwise the note silently loses its content or its connection to the file.

A relative symlink such as `../outside/target.md` resolves against the folder that holds the link. If the MoveNote handler renames the link into `ws/sub` and keeps the same target text, the link then points to `ws/outside/target.md`, which does not exist. The note dangles, and the next save would probably create a fresh file or report an error instead of writing to the real target. The current behaviour needs checking in the move code and in the save path. I also want to confirm that the note's path after a command-line start is the link path (`ws/rel.md`), not the canonical target, so the move acts on the link itself.

My approach: when the thing being moved is a symlink with a relative target, work out the absolute target from the old parent folder, then rewrite it relative to the new parent folder, giving `../../outside/target.md`. Then remove the old entry. Absolute link targets can stay as they are. Turning the link into an absolute path or copying the file would also make it resolve, but both change what the user set up, so I keep it relative. After the move, `current_note->path` must become the new link path and the status should read "Moved". Save must keep writing through the link rather than replacing it, and must not touch `.trash`.

The test starts from the home directory with relative arguments, restores the working directory, and moves the note into `sub`. It checks that the new entry is a symlink with the exact rewritten text and is equivalent to the target, and that the old entry is gone even as a dangling link. It checks the note's path, then a typed save: the flag is cleared, the link survives, the text reaches the target, there is no trash folder, and the status reads "Saved".